The benchmark run times the sort, the selection, Find Next, the lot walk and the error search, but none of the find window's own paths. It does not time selecting from the whole database with "Anyplace In Field", the quick last/first name find, building the search set and its caption, or opening the find window over the 23 columns. A slowdown in any of these would go unnoticed. I want each of them measured and held to a floor. Also, asking the select table for its table name before any database is open should give an empty name, not read a cell that does not exist.

Today the benchmark file registers BM_LotWalkNoHit, BM_ErrorSearch and the earlier sort, selection and Find Next runs. Each run records a CPU-time mean in Means(), and CheckFloors compares those means to fixed limits or to other means. The find window's paths are not measured at all: the whole-database selection, the quick name find, building the search set, and making and activating frmFinder. Those are the steps a user waits on, so they need floors like the rest.

I measure the logic without widgets where I can. For the whole selection I follow the dialog's own sequence. I set FindContext to "Frm1", clear SelectFromCurrent, call OpenFindRequest and ForgetPatterns, set MatchOp to 0, build an Anyplace FinderPattern, and call SelectMatchingRows. Afterwards I check the found count and the exact caption, "SELECT REPORT       LINES= " plus the count. Building the search set gets its own run on a ReportGrid copied from GrvGrid with "ALL". That way the floor for the whole selection can be relative: at most 1.5 times the sum of the existing "copy" and "select" means and the new "searchset" mean. It also has an absolute cap of 250 ms. The relative check only runs when all four means exist, because a filtered run may leave some of them out. The quick find shares one preparation step, for "Pemberton" and "Amos" without exact matching. One run goes to the first FindNextRow hit (10 ms floor) and one goes through the existing ToTheEnd helper (50 ms floor). Opening the window is measured by building frmFinder and calling Form_Activate, with a 20 ms floor. The dialog's size is read and the dialog destroyed after the timer stops, so teardown is not counted.

The whole selection hides rows in the select table's ReportGrid. So at the end of that run I copy GrvGrid back into it with "ALL". Otherwise later runs that read the report grid would start from a filtered state. Every run uses manual CPU time and a fixed 10 iterations, matching the existing pattern. Each run but the search set's reports a counter: found, row, hits or columns. Each of those skips with an error when the result is empty, so a broken path cannot pass by being fast.

One edge case goes beyond the benchmarks. GetTableName reads TextMatrix(0, 0) unconditionally. The select table is an empty grid until the first database is open. If a find-window path asks for its name before then, for example when BM_OpenFinder is run alone before anything has filled the report grid, that read goes past a grid with no cells. I would rather guard GetTableName itself than make every caller check first. It returns an empty string when Rows() or Cols() is zero, and the header comment says so. Callers that compare table names then simply see no match.

Other things change too. The includes gain searchset, strucmodel_state, frmfinder and the finders logic. The header comment at the top of the file lists the new runs and the new floors. The table-grid unit test gains a check that a default TableGrid gives an empty name.

The tests should pin down that GetTableName on a grid without cells returns "" and that a normal grid still returns "grv". The benchmarks' own guards pin down that the whole selection finds rows and sets the matching caption, that the quick find has a first hit and at least one hit to the end, and that the opened finder has a non-empty column map.